The worker pool can only run a loop that blocks the caller until every piece is done. The larger-set search wants to work out the next group of kept sets on the background workers while the calling thread takes the group before, and today it cannot. I want a way to start a loop, have the call return at once, and later wait for it. While waiting, the calling thread should help with whatever pieces are left. A failing piece must still reach the caller. A caller leaving by exception must be able to drop the loop cleanly, and the pool must stay usable afterwards.

Today ForEach does three things in one call. It hands the body and the piece range to the background workers under the mutex, bumps the generation and notifies them. It then runs TakePieces(0) on the calling thread. Finally it waits for busy_ to reach zero, briefly and then on done_, clears body_ and rethrows the first failure. When the pool has no background threads, or when count is at most grain, the body runs inline instead. There is no way to get control back between handing out the pieces and waiting for them, and that gap is exactly what the search needs for working out groups ahead.

I split ForEach into Hand and AwaitWorkers and keep ForEach as Hand, then TakePieces(0), then AwaitWorkers and a rethrow. That leaves its behaviour as it was. A new Start stores the body by value in started_, because the loop outlives the call and the caller's lambda may be a temporary. Start then calls Hand when there are background threads and a nonzero count. Join does the rest of ForEach's work: it takes pieces as worker 0 and awaits the workers. If there are no background threads, or the count is zero, it instead runs every piece inline and catches the failure so that started_ is cleared before the rethrow. I choose this over running ForEach on a spare thread: it reuses the existing worker-0 slot and adds no extra thread per loop.

Abandon marks the loop failed with failed_, which probably stops TakePieces from handing out further pieces. It then awaits the workers and drops the failure, and it is noexcept so that it can run during unwinding. The destructor calls it first. Join and Abandon both return at once when nothing is pending. Both Start and ForEach assert that no started loop awaits Join.

The tests should pin down several things. Start must return before its piece runs: a background piece spins until the caller sets a flag between Start and Join. Join must really help. In that test, two pieces run with the background workers stuck until worker 0 has done one, on pools of 1, 2 and 3 threads. Each piece must be seen exactly once, and a second Join must be a no-op. A throwing piece must surface in Join. After Abandon returns, no piece may run, and a following ForEach must still cover all 1000 items.